The step tree takes and stores its wizard step as a bare integer, so call sites compare against magic values such as -1, 0, 1 and 2 that mean nothing on their own. The step should be typed as the wizard's step enumeration throughout the tree's interface, so readers see which step is meant and mismatched values cannot be passed silently.

At present StepTree's constructor takes an int step, keeps it in step_, and branches on magic numbers. With 1 it leaves the tree empty because the catalog tree gets its model after the mount. With -1 it builds a "My Computer" root, and with 0 a "Partitions" root. appendChild likewise takes an int currentStep and picks image 0 when it equals 0, otherwise 3. The Step enumeration lives in shell/wizard_state.h, so I include that header and change the constructor parameter, createdAtStep(), appendChild's parameter and step_ to Step. The comparisons become Step::Volume, Step::Startup and Step::Disk. The doc comment now speaks of "the disk step" instead of "step 0".

I'm also dropping the setObjectName("100") call, since it looks like a leftover control-id lookup and tests now reach controls through typed accessors. That still needs a check that nothing else finds the tree by that name. Every caller that constructs a StepTree or calls appendChild with an int has to move to Step as well. A test should build the tree at the startup, disk and volume steps. It should confirm the matching roots, or no model at the volume step, and that appendChild uses image 0 only at the disk step.